Every card-game variant has to write its own switch over states just to return status-line hints. This duplicates text: Round repeats the bout hints that every attack-and-defend variant shares. I want each variant to declare its hints once, with the shared bout hints written in one place. The status lines players see must stay the same.

Today TVariantGame declares StatusText as a pure virtual. THeap and TRound each override it with a switch that returns a literal per state and nullptr for anything else. TRound's switch repeats the attack, defend, throw and CPU-throw texts that any TBoutGame variant needs, so each new bout variant would have to copy them again. The data is really a lookup table, so I'll hand the base class a map from state to text at construction. StatusText becomes a plain find that returns nullptr for a missing state, which keeps the "leave the hint as it is" meaning. TBoutGame merges its four shared texts into whatever the variant passes. I'll keep the throw text as a named constant because Mover probably reuses it.

The merge uses insert, so a variant's own entry wins over the bout default. That only matters in one case: Heap says "Wait until CPU moves", but Heap is not a bout game, so nothing there changes. Round's circle states and add-to-taker states go into its own map. TMover's constructor also has to pass its texts, and I still need to check them. Subclasses lose their StatusText overrides and Q_OBJECT. I'll also move their size constants to private and drop the defaulted destructors. A test should check every state's text for each variant against the old strings, and check that an unknown state gives nullptr.